In text mode, every received byte is copied more times than it needs to be on its way into the receive memo. At each frame the memo's whole text is measured again to apply the 4096-byte limit. With fast lines and a full memo, this costs real work every frame. I want the receive area to do less per frame while showing exactly what it shows today: the same characters, the same held double-byte lead bytes, the same clearing past 4096 ANSI bytes. Text that the user types into the memo, or that the program sets, must still count toward the limit.

Today each block goes through TextOf, which builds a String for the block. Queue then appends that String to pending_ and keeps pendingLength_, counting line breaks as two. When the first text since the last frame arrives, shownLength_ is filled with the memo's current length, so the memo is measured again for every frame that has text. At the frame, TMemo::Append(const String&) converts pending_ to the widget's text once more. LetGoHeldByte produces a separate String for a lead byte that will get no partner. So a byte is copied into a String, then into pending_, then converted into the widget's text and inserted. Measuring the memo means reading its whole text, which can be over 4096 bytes.

My plan is to let AnsiTextCarry own the waiting text as UTF-16. Its Take will pair line breaks, add stamps and count the ANSI length as it converts, reporting that length through its new third argument. The toolkit gets an Append overload taking std::u16string_view, which hands the text to the widget through QString::fromRawData with no conversion or copy of its own. After that, the cursor's insert is the only copy left after the carry's. On the area's side, TextOf, LetGoHeldByte and Queue go away. MakeRoom applies the limit before a block's text joins the waiting text, using a length the area already knows. I keep both shownLength_ in ANSI bytes and shownCharacters_ in characters, each counting a line break as two.

The risky part is other writers. The user typing, or the program setting Text or clearing Lines, makes the known length wrong. Probably I hook the memo's change notification: updating_ marks the area's own edits, and any other change clears lengthKnown_ so that MeasureMemo measures once on the next block. The new destructor is probably there to unhook that notification. Edge cases I need to handle: a CR and an LF arriving in different blocks count as two breaks. A held lead byte that is let go shows as U+FFFD. Replace mode must survive when the memo is emptied between frames. Hex mode and zero bytes must behave as before.

The carry's unit tests move to Text, Forget and LetGoHeldByte, and the fuzz target now checks that the ANSI length the carry counts matches what its text measures. The key display test is a differential one. It feeds random bytes in random block sizes, covering every byte value, lone CR and LF, and the lead byte D6, and compares the memo against a model that measures the memo's ANSI text each time and clears it past 4096. A second test empties and then fills the memo by other means and checks that the limit counts from the memo's real contents.